In modem mode the line engine hands the line to the modem's serial port, but today CommConnect blocks. It retries a busy port with one-second waits and has other waits around the hand-over. During those waits the event loop spins, and the line engine's own handlers, the idle tick and incoming modem data can run inside them. The port open and its busy retries should no longer re-enter the engine. Callers should still learn, once the waits are over, whether the port opened.

Today ModemPath::CommConnect loops on MSComm1.open. On a busy port it journals the try and calls WaitTenths(10). It returns false on AlreadyOpen or any other error and true once the port is open. That wait runs the event loop in place, so a Tapi1 event, tmrAutoMode, tmrIDLE or a Received chunk can fire halfway through CommConnect or through the line engine's handler that called it. I want the waits to be timer steps on one shared guard instead. The line engine owns a GuardedWait, routes every handler through it, and queues whatever arrives while a wait is pending. The serial path has to wait on that same guard so the engine's handlers stay out of its steps. The interface therefore gets useLineWait and useOwnWait, with a private fallback wait so the path still works before the engine hands its guard over. CommConnect can no longer return a result synchronously, so it becomes void. Callers check PortOpen() after the waits, through GuardedWait::afterWaits.

Other things have to move with it. ModemPath's tmrIDLE and Received connections must hold on lineWait() while it is pending. The line engine has to defer the end of OpenTheLine and the dial until after the waits. The blocking waitForLineClosed probably also goes. Tests should pin down three things. A busy port is retried a second apart up to the limit. Handlers that arrive during a retry run afterwards, in order. PortOpen() read inside afterWaits gives the final result.